When /off goes to the running copy and a value cannot be stored, the script is told the new value shows until the program ends, but it is lost. Commands sent just after a copy starts can also time out. Messages should be true.

Today HandOver takes a wait and a bool tellStored. NotStoredLines only knows "running" versus "starting", so an /off whose strength or tint the store refused gets the "shows until the program ends and is written with the next save" line. That is wrong, because that copy is ending. Start also prints the "night mode starts with the … stored before" lines before StartCopy. If the start fails, the script has been told something that never happens. I am replacing the bool with a three-way Then (Runs, Ended, Starts) so each case gets its own sentence. HandOver takes an optional Then, where nullopt means "say nothing", as the /settings handover needs. The start message moves to after a successful StartCopy.

The two waits are a problem too. A command handed to a copy that a previous command started moments ago gets only kWaitForRunning, which is shorter than that copy's countdown. One kWaitForCopy of 10000 covers both cases. I also want a static NotStoredOf so only values the request actually changed are reported. CarryRequest probably uses it and needs a look. Tests should pin the /off "is lost" line, the absence of start lines when StartCopy fails, and that a refused tint is not reported for a strength-only command.